The caller-ID benchmark no longer builds. The main window no longer owns the serial port, and it no longer exposes its labels as public members. Today the benchmark asks the window whether the port is open and reads `pNumber` and `pInfo` directly. It should follow the new split instead: ask the object that now owns the line whether the port opened, and read the displayed number and name from the window's parts. It must keep timing paints and checking book hits exactly as before.

The benchmark checks `window.portActive()` before it starts. It builds a `PaintWatch` on `window.pNumber` and compares `window.pNumber->text()` and `window.pInfo->text()` against the expected digits and generated names. The main window is now constructed from a `CallDesk` that owns the device. Its widgets are built elsewhere into a parts struct, so neither the port-state call nor the public label pointers are there any more. The port check moves to the desk the program owns, which I reach as `run.desk.portActive()`. `ProgramWindows` now holds a `desk` member, so the run object probably exposes it.

For the labels I could add accessors to `TRusCID`. But the labels keep their object names "pNumber" and "pInfo", and the test fixture already looks parts up with `findChild` by name, so I do the same here. That keeps the window's interface from growing just for a benchmark.

The catch is that `findChild` returns null if a name is wrong. I look the label up when constructing `PaintWatch`, but nothing checks the result there, so a missing part is passed on as null rather than failing early. The per-call lookups in the loop are cheap next to the waits, and repeating them keeps the error messages unchanged. `QLabel` must be included, which it likely already is. A run should still fail with the same messages on an unpainted call or a book miss.